In the table editor, typing into a cell that is only partly in sight goes wrong. Each keystroke tries to bring the cell into view by moving to it again. For a cell wider than the window, which can never show whole, that happens at every key, and the half-typed text gets pushed into the cell as if committed. Escape then cannot bring back the old value. Typing should scroll the cell into sight while the text stays in the editor, uncommitted, until Enter or Escape. Separately, the general parameters window should show all its lines with no scroll bar.

Right now TCellEdit::Char checks IsCellVisible for the current cell. When that returns 0, it calls SetCurrentCell with the cell it is already on. SetCurrentCell works out the scroll that brings the target cell into view and then carries out a full move to that cell. From the symptom, the move also stores the editor's text into the cell. A cell wider than the client never becomes wholly visible, so this repeats on every key. The typing lands in the cell bit by bit, and kCellEdited probably gets set along the way.

My plan is to move the scroll calculation out of SetCurrentCell into a const ScrollToShow(column, row) that returns a POINT. It keeps the existing order: shift right or down when the cell overflows, then clamp so the left and top edges win when the cell is bigger than the client. SetCurrentCell calls it, so its behaviour does not change. A new ShowCurrentCell does only the scroll: it returns early for an empty grid, calls Scroller->ScrollBy only when the offset is nonzero and Scroller exists, and then runs PlaceEditor so the editor follows the cell. Char calls this in place of SetCurrentCell. I considered adding a flag to SetCurrentCell to skip the commit. That would tangle the move logic, while a scroll-only path is simpler to reason about.

The test should size the table narrower than the first column and type "123". It then checks that the editor shows "123", the cell still holds "20.5" with no edited flag, and Escape restores "20.5". Separately, the general-info dialog template gets taller so that all eleven lines fit. A test confirms every row is visible and both scroll ranges are zero. Another test confirms Escape first drops typing and then closes the window.